The point-to-point path profile plot shows terrain, antennas and model marks, but it says nothing about land use along the path. That holds even when the study applies a land-use loss. A user who sees a land-use loss in the result has no way to tell where along the path the forest, water and other classes lie. The wanted outcome is this: when a study uses land use, the profile plot shows, at its foot, which class lies under each stretch of the path, with a legend that names each class. Points with no class leave the plot unchanged.

Right now the P2P result carries the profile distances and elevations, the land-use loss, and the marks. The plot is built from those, so there is nowhere for per-point land use to go. I need a per-point class list in P2PResult, filled in DescribePath. For each profile distance I step along the path's geodesic from the start point at the path azimuth, offsetting by the first distance, and look the class up in the calculator's land-use object. A failed step or a failed lookup gives an empty name rather than dropping the point, so the list stays index-aligned with profileDistM. The list is filled only when land use is in use. Otherwise it stays empty.

ProfilePlot gains a matching landUse vector, and PathPlotOf copies it only when the sizes agree. The drawing code checks the sizes again before drawing, so a mismatched list draws nothing instead of reading out of range. Each point's coloured span runs from the midpoint with its left neighbour to the midpoint with its right neighbour, and the first and last spans reach the plot ends. Colours come from a small fixed palette, assigned in the order classes first appear and wrapping round if there are more classes than colours. I prefer that to hashing names, because it keeps neighbouring classes distinct and makes the legend order follow the path. Empty classes are skipped, so that ground stays exactly as it was drawn.

The test should draw the same flat profile twice, once with classes and once without. It then reads pixels in the strip row. Two different classes should get different colours. Points of one class should share a colour. The classed stretches should differ from the bare plot, and the unclassed tail should match the bare plot pixel for pixel. The pixel row and x mapping depend on the frame geometry of the 1200-wide image, which probably needs checking against Frame.